The overview's colour scale is symmetric today: it runs from minus the largest magnitude to plus it. The key therefore names values that never occur, such as −2147460747 when every negative value is −5. It also shows an orange ramp when no value is negative. Worse, the missing marker, which is drawn "/", should never set an end of the scale. I want the scale and its key to run from the lowest value shown that is not missing to the highest, with 0 always included. Each sign should get its own end, so the colours and the printed key match the data.

The overview exposes one number, `LargestMagnitude()`. `ReadFineBins` fills it by taking the maximum of `LargestOfRun::LargestMagnitude()` over the bins, and `OverviewFigure` builds `ColourScale(m_largest)` from it. The key is written as −largest, ramp, 0, ramp, largest. A single magnitude cannot say which sign reached it, or whether the other sign occurs at all. So the negative half of the scale is stretched to the positive extreme, and a lone −5 is never the darkest orange. I am replacing it with `Ends()`, which returns a `ColourEnds` holding a lowest and a highest value. `LargestOfRun` keeps a per-node minimum and maximum that start at 0, with missing values folded in as 0. The overview merges these bin by bin.

In this test file, `ExpectOverviewAsPlain` currently builds `largest` inside the width loop from the merged plain columns. That no longer works as a reference. A column keeps only the value of largest magnitude in its bin, so the opposite sign's extreme can vanish from every column while still counting for the scale. I will compute the expected ends once, before the width loop, straight from `PlainRecords`. It takes the minimum and maximum over every node whose `has` flag is set, starting from a default `ColourEnds`. That skips missing values and keeps 0 in range. I will then compare it with `overview.Ends()`. The per-column `largest` update goes away.

The empty case in `NothingToShowGivesNoColumns` should expect `ColourEnds{}` in place of 0. That probably relies on `ColourEnds` being comparable and defaulting to zero at both ends, which I need to confirm in ColourScale.h. The stepwise-build test should compare `Built().Ends()` with the one-pass result, so merging the lowest and highest per bin has to agree with a single pass.

The figure tests need to follow. One test checks that the key shows −5 and 2147460747 but never 2147483648 and never −2147460747. It also checks that −5 is painted as the deepest orange shade, and that with only positive values no minus sign appears. The existing extreme-record test should expect ends of −100 and the planted extreme.